Installing for all users misbehaves on ordinary systems. If /usr/bin/kvr, kivra or kvrterm is left over as a symbolic link to the installed program, the launch script is written through the link and replaces the program with a script that starts itself. Systems without the xinput script, such as Debian, or with a read-only /etc need a clear warning and a usable installation. Without root, nothing may be touched. Reinstalling from the same package should not ask about keeping a "learned" lexicon that is only the shipped one.

I want the installer's behaviour for an installation for all users pinned down on each kind of system it actually meets, not only on the friendly one. The fixture already offers what this needs: `Run` with an `InstallChoice`, `AllUsers()` with a `root` flag, a `RecordingInstallHost` that keeps message boxes and questions, `FaultyFileOps` that can fail a chosen kind of operation at a chosen count, and `Snapshot`, `Stage` and `SysInstalled`. What the installer must do in each case is still open. The link case is the serious one. A hand-made installation often leaves /usr/bin/kvr as a link to /usr/bin/Kivra/kvr. Opening that path for writing follows the link, so the new program would be overwritten by a launch script that runs itself. The scripts must replace whatever sits at their place rather than write through it. That probably means removing the old entry first, or writing beside it and renaming over it, in the code that writes the scripts. That code still needs a look.

The cases share most of their setup and checks, so one table-driven test fits better than seven near-copies. Each case names a trap, whether the program and the three scripts end up in place, the last message box, and a fragment the first box must contain when there are two. Between cases I wipe `m_root + "/sys"`, call `SetUp()` again, reset the host and the file ops, and `Stage()` at the end so the next case starts from a whole package.

For Debian I simply leave out /etc/X11/xinit/xinitrc.d/xinput. The installation must still go through, the file must not be created, and the user gets `kInstalledWithWarning` after a first box that names the missing path. That first box must also name /usr/bin/kvr as what to start instead. For a read-only /etc I make the first `create` fail with EIO. This relies on the backup in /etc being the first file created, so if the order of work changes, this case needs adjusting. There the xinput file must stay byte-for-byte the original, and the warning again points to /usr/bin/kvr. I also check that this launch script really is executable, so the advice is not a dead end.

For the three link cases I put an "old program" at `SysInstalled()/kvr` and link one script path to it. Afterwards `lstat` must report a regular file with mode 0755 for every script, each script must contain the launch line for '/usr/bin/Kivra/kvr', and the program must read "the program" with mode 0755. Where xinput exists and /etc is writable, it must match the zh_CN_chinput.want fixture.

Without root the outcome is `kAllUsersNeedsRoot` alone. The file-op log must be empty, no installed directory and no /usr/bin/kvr may exist, and the package snapshot must be unchanged. Refusing has to happen before anything is moved.

Separately, a reinstallation from the same package currently probably treats the shipped lexicon files as learned and asks whether to keep them. I copy the four shipped files into `Installed()`, run a one-user install, and expect success with no questions. Then I change CiZuFlat.igb to differ from the shipped store and expect exactly one question. The comparison against the package's own files likely belongs where the installer decides whether the lexicon was learned.